The config checker and the app's runtime disagree on which trusted-origin entries count. Some entries pass the checker but are dropped at runtime, and others the reverse. One rule should decide both. Entries with a path should trust their origin, and the checker should warn about the path. Bracketed IPv6 hosts should be accepted.

Today the TAppOrigins constructor splits the trusted list on commas by hand and trims each piece with TrimControls. It keeps whatever ParseOrigin accepts, provided the host is non-empty. The config checker uses its own web-origin test, which rejects any path beyond "/" and accepts only alnum, dot and dash hosts. So an entry can pass validation and still be treated differently at runtime, or fail validation and still be trusted. The fix is to gate runtime entries on the same predicate the checker uses, IsTrustedOriginText in the web-address code, rather than tightening ParseOrigin. That predicate accepts paths and reports them, so the checker can warn instead of reject. ParseOrigin then only extracts the origin.

For splitting I'll use TStrUtils::ListItems, like the checker. The old code trimmed before parsing, so I need to confirm that ListItems trims, or that ParseOrigin tolerates surrounding control characters. The predicate trims on its own. Tests should pin down several cases. A path entry is trusted as its origin. An invalid port or an odd host is dropped. "[::1]:8080" is accepted. Empty items between commas are ignored. Checker and runtime agree on each of these.